The test helper that remounts an ext4 disk image is meant to bring the disk back on a different loop device than before. Today it detaches the disk and relies on a one-megabyte spare image grabbing the freed loop device, so the reattach lands elsewhere. That only holds when nothing else on the machine attaches or detaches loop devices in between. Under parallel tests or a busy system the disk can come back on its old device, and the test no longer checks what it claims to. The remount should land on another device no matter what other programs do with loop devices.

Right now MountAgain unmounts the disk and, for ext4, runs losetup -d on device_, then clears it. The first time, it also makes spare.img and attaches it to spareDevice_ in the hope that it takes the loop device just freed. Then it attaches image_ again. The trick rests on losetup handing out the lowest free device and on nobody else racing for it. Another process can take or free a device in that gap, and then the disk may end up back where it was. The spare image and its device only exist to support this guess.

A sturdier way follows from how the kernel allocates loop devices. If I attach the image to a new device while the old one is still held, the new one cannot be the old one. So I keep the old name in previous, call Attach(image_, device_), and only then detach previous. That drops the spare image and spareDevice_ entirely. There is a catch: losetup -d may fail if the system has not yet let go of the device just after the unmount. Failing the whole remount for that would be too strict, so I keep such a device in a vector, earlierDevices_. The destructor then detaches device_ if it is set, and every device in that list. I also detach previous when Attach fails, since the old device is no longer needed either way. The comment on MountAgain has to say the new behaviour, and the member list loses spareDevice_.

Attaching the same image twice at the same time has to be allowed by losetup. Probably it is, unless something else in the helper blocks it. A test should check that after MountAgain the disk is mounted from a device name other than the one before. It should also hold across repeated MountAgain calls and leave no loop devices attached once the object is destroyed.